The friend packet types and the success/failure result byte are each defined twice: once in the friend packets header under k-style names, and again in the user-server header. Two copies of the same protocol values can drift apart. Each value should have a single definition that the friend code, the user-server code and the tests all use.

Today the friend packets header declares kPktFriendIndex through kPktFriendStatus (0x0105 to 0x0108 and 0x01FF) and kFriendResultSuccess/kFriendResultFailure (0 and 255). The user-server header separately declares PKT_FRIEND_INDEX and the rest at the same values, plus kResultSuccess/kResultFailure. The values match now, but nothing enforces that. I'll keep the one definition in the friend header, since that code owns the friend conversation. The user-server header will include it and replace its block with a comment pointing there. I'm taking the user-server names, PKT_* and kResultSuccess/kResultFailure. They fit the rest of that list, and the result byte is shared by every user-server answer that can fail, not just friend answers. Renaming the other way would mean touching the user-server code instead.

The builders, ResultPacket, ReadResult and the friend packet tests need the new names. I'll grep for any remaining k-style uses. I also need to check the include direction: the friend header must not include the user-server header, or there will be a cycle. The existing header and size assertions in the tests should keep pinning the type values and packet layout.